Settings keys are spelled out as raw string literals wherever they are read or written: the rename view, the list model, the engine, the CLI commands and the update check. A single typo silently reads or writes the wrong value, and nothing at compile time catches it. Every settings key should have one canonical spelling that all call sites share, with no change to stored keys or behaviour.

In this view, OnInitialUpdate reads the renaming mask and the selection mask with settings.GetText("RenamingMask") and GetText("SelectionMask"). SetThumbNailMode writes "ThumbNailDisplayType" through engine_.Settings().SetNumber. The same names recur as separate literals elsewhere. RenameListModel::LoadViewSettings reads "ThumbNailDisplayType" and RefreshList writes "RenamingMask". The engine reads and writes "SelectionMask". The CLI list options and the watch command read "RenamingMask" again. If two sites drift apart by one letter, a setting is saved under one key and read back from another, and it fails quietly. I am replacing each literal with a named constant in a setting namespace, such as setting::kRenamingMask, kSelectionMask and kThumbNailDisplayType. A misspelled name then becomes a compile error.

I prefer plain constants to typed accessor functions per setting. The call sites keep their current GetText, SetNumber and FindNumber shape, so the change stays mechanical across every file. The constants' values have to match the old literals character for character, "ThumbNailDisplayType" casing included, or existing stored settings stop loading. The fallbacks stay as they are: an empty or "Undefined" mask, the old "%H-%H" repair, and "*.jpg". A test should assert each constant's exact string, and should confirm a value round-trips between the view's writer and the model's reader.